Parts of the code put if/else branches and short for-loop bodies on the same line as their condition, and some lines run past the width the rest of the code keeps to. In the object pane test this happens in ClickRow and in the delete test's loop over sequences. These should be laid out in the project's usual style so they are easier to read and review. Behaviour must not change.

In ClickRow, the test helper deselects a row if it is selected and otherwise selects it, and each branch of the if/else is written on the same line as its if or else. In DeleteTakesTheObjectsOutOfEveryAnimationAndTheScene, the for loop over sequences carries its EXPECT_EQ on the same line, and that line is long. The code is correct. The problem is only that it breaks the layout used elsewhere, where long statements wrap at a narrower width and a branch body goes on its own indented line. I am changing whitespace only: each branch and the loop body move to their own lines. I am not adding braces or rewriting the toggle as a ternary, because that would change the structure instead of just the layout.

The same reformatting probably belongs in the dialog source and the sequence-editing test, with wrapped parameter lists and lambdas, so the whole set should read the same. No new test is needed. The existing object-pane tests must still compile and pass unchanged, which confirms that the selection toggle and the step-count checks behave as before.